The trailing-slash trimming loop is copied across many source files, some as private helpers and some as inline loops. The same goes for the clean-path checks in recovery code. Copies like these drift apart. The wanted outcome is one shared definition in the path utilities that every caller uses. Behaviour stays the same, and tests pin the clean-path rules.

In this file, the process open-file checker keeps its own anonymous-namespace withoutTrailingSlashes. It pops '/' from the end while the string is longer than one character, so "/" survives as itself. The same loop appears in several other places. The recovery manager also holds its own hasCleanComponents, isCleanAbsolute and isCleanRelative helpers. I want all of these as one copy in PathUtil, which most of these files already include. Other parts of the code can then rely on the same edge cases, and no reader has to ask whether one copy trims "//" differently from another.

Here I drop the local helper, include foundation/PathUtil.h, and call PathUtil::withoutTrailingSlashes in usage(). isUnder stays local. The shared function has to keep the exact semantics: repeated slashes are trimmed, a lone "/" is kept, and an empty string passes through unchanged. That matters because DrivePath::check rejects an empty base. A test should cover isCleanAbsolute and isCleanRelative on cases such as "/", "", "/a//b", "a/../b", an embedded NUL, and invalid UTF-8.